The test harness that launches the host picks a port it finds free and then hands it to the host. Another program can grab that port in between, and today that is handled with retries and checks of /proc. The host should instead bind a free port itself, and the harness should learn which port it got. That closes the race for good and drops the fragile port-ownership checks.

Today start() loops up to kStartAttempts times. Each pass takes a port from freePort(), spawns the host on port_, and calls awaitServer(), which returns Serving, PortTaken or Failed. To tell PortTaken apart from Serving, the code connects with canConnect() and then matches inodes from /proc/net/tcp against the host's /proc/<pid>/fd links in listensOn(). That only shrinks the race between freePort() and the host binding the port. It never closes it, and it ties the harness to Linux /proc layouts.

I will spawn with port_ set to 0 so the host binds a free port on its own. awaitServer() becomes a bool: it reads the host's start line "listening on 127.0.0.1:<port>", parses the port with from_chars, and stores it in port_. It returns false if the host ends first or the wait times out. The Startup enum and the retry constant go away, and so do the /proc helpers. Edge cases are a start line not yet fully written and a non-numeric port, which must keep the wait going rather than be accepted. Probably the host must accept port 0 in its config, and that still needs a look. A test should pin down that start() leaves port_ nonzero and equal to the port the host really serves on.